The refusal test for report statements only works when every statement's text contains a `$` placeholder for a directory. A statement with no `$`, one that names no directory, would break the test. Such statements should be allowed into the refused-statement cases so that they are covered too.

Right now the parameterized ReportRefusal test writes each FileStatement into a script file. Before writing, it unconditionally calls `statement.text.replace(statement.text.find('$'), 1, elsewhere.path().string())`. If the text has no `$`, find returns npos, and replace then throws std::out_of_range because the position is past the end. So every case has to name a directory, even though some refusals probably concern statements that touch no path at all. I want such statements in the table as well.

The smallest fix is to substitute the directory only when `$` is found, using an if with an initializer so the found position is checked before it is used. Texts without `$` pass through to the file unchanged. I also update the comment on `text` to say that `$` is optional. Only the first `$` gets replaced, as before. The line numbering and the `named` bookkeeping do not change. Any case added without `$` should still check that the refusal names the statement and that no file is created.